When another program (or another copy of the browser) rewrites the open item table on disk, the item pane keeps showing the old rows until the user reloads by hand. Edits made against that stale view are confusing. The Undo button also gives no hint of what it would undo, and it acts straight away with no confirmation. The item pane should pick up outside changes to its table by itself, keep the selection, and tell the user. It should never do this in the middle of its own change or undo. Undo should explain itself and ask before acting. This should match the monster pane.

Today ItemPane reads its table only when asked, through ReloadTable or when the archives change. SetLooksOfSelectedItem and UndoLastChange write through session_ without marking that a write is running. UndoLastChange calls session_.Undo right away. The only existing check for a conflict is the restore_offer path, which fires when another program has overwritten our change. UpdateButtons enables or disables the undo button but attaches no text to it. So nothing notices that the file changed underneath us, and the user cannot tell what Undo will do.

The window is getting a periodic timer that calls KeepUpWithDisk on both panes. It skips the call while the window is disabled by a message box, or while a check is already running. I give ItemPane the same KeepUpWithDisk as MonsterPane. It returns early when writing_ is set or no table is open. Otherwise it asks session_.ReloadIfChanged for an optional outcome, and only when one comes back does it Refresh and report through ShowReloadAfterChange. That helper takes last_reload_refusal_ so a refusal is shown in a box only once rather than every tick. I could have had the window call ReloadTable on every tick. But that reads the file unconditionally and gives no outcome to report, so the change detection belongs to the session.

writing_ matters because a write can pump messages: the SayWaiting callback, confirmations, error boxes. A tick arriving mid-write must not re-read the table and pull the rows out from under the session. A scoped WriteRunning guard at the top of SetLooksOfSelectedItem and UndoLastChange sets the flag and clears it on every early return. In UndoLastChange the guard has to be set before AgreeToUndo asks the user, since that prompt runs its own loop. A refusal there simply returns. For the tooltip, AddToolTip is created on the undo button in Create, and ShowUndoTip is called in both branches of UpdateButtons. The closed-table branch needs it too, so a stale tip does not linger once the table goes away. These need the view_choices and table_outcomes headers, plus the new members in the header: tooltips_, writing_, and last_reload_refusal_.

Tests should pin down several things. An outside rewrite of the open item table is picked up on the next tick, keeping the selected row. A tick during set-looks or undo, including while the undo confirmation is open, reloads nothing. Declining the confirmation leaves the table and the undo state untouched. A repeated refusal to reload is boxed only once. And the tip follows the undo state, including after the table is closed.